Reading a curve whole, such as when a sheet first plots a logging column, is slower than it should be. For large logs the points arrive one at a time, and the first storage block is regrown and recopied along the way. Reading a whole curve should cost about as much as copying its points. It must keep its promise on order: the curve lies in axis order, and rows sharing an axis value stay in row order, however the rows sit in the table. The benchmarks should also be able to print what they measured once they have run.

Right now `PlotPoints::append(const QList<QPointF>&)` just loops over the list and calls the single-point `append` for each point. Each call checks capacity and may call `grow()`. While the first block is below `BlockPoints`, `grow()` sizes the new block as twice the old room (at least `FirstBlockPoints`, at most `BlockPoints`) and copies the old contents over. A long curve therefore pays a per-point call plus a series of whole-block copies before it reaches its full-size block. The fix I want is to copy in runs. Whenever the store is full, grow it, then `std::copy_n` as many points as the current room allows. That room is `capacity() - m_size`, and it always lies contiguously in the last block, so one copy per block is enough.

To stop the doubling staircase, `grow` takes a `wanted` count. When the first block is still growing, it sizes that block for `m_size + wanted`, still capped at `BlockPoints`. So a curve no longer than `BlockPoints` takes at most one allocation in this path. Giving `wanted` a default of 1 keeps the single-point `append` behaving exactly as it does now. I prefer this to adding a separate reserve step, because the caller does not have to know the block layout. An empty list never enters the loop. Once the first block is full, `grow` goes on adding whole blocks as it already does.

A faster bulk copy must not skip the ordering guarantee, so the test pins that down with data rows. One table is already in axis order. One is relogged, with a row going back mid-way. One has its first row out of order, one has a row that belongs above all the others, and one runs backwards. The expected curves also check that rows with equal axis values keep their row order. I am also letting the benchmark runner take an optional summary callback that runs after the benchmarks, so the measurements can be printed.